In the web build, the skip ahead to a start point tells the GL layer that frames are unseen only indirectly, by drawing into a scissor box of at most one pixel. Hiding should be an explicit platform call, so skipped frames stay cheap in the browser without depending on scissor tricks.

Today the web GL compatibility header routes glScissor to compatScissor and tracks enable and disable of GL_SCISSOR_TEST. A frame counts as hidden when the scissor test is on and the box is at most one pixel wide and high. While hidden, compatClear and the vertex paths send nothing to the browser, and state changes still go through. This couples an unrelated GL state to a policy decision. Any real use of a tiny scissor would also silently drop drawing. The skip ahead probably has to set a scissor purely to signal this.

I will make hiding explicit through sysSetFramesHidden, declared in the platform header, which sets the same hidden flag. The scissor interception and the glScissor macro go away, so glScissor and the scissor-test toggles reach GL unchanged. I am keeping compatClear and the header comment, now describing frames drawn while hidden. The skip-ahead code still needs a look, so it calls the new function instead of narrowing the scissor. A test should check that clears and replayed vertices stop while frames are hidden (compatTakeReplayedVertices helps here), resume once the flag is cleared, and that a one-pixel scissor no longer suppresses anything.